The charts on the web pages show shapes but no scale. Neither the bar chart nor the line chart says which amounts its heights stand for, so a reader cannot tell a balance of a thousand from one of a million. The line chart also names only its first and last dates, so the points in between cannot be placed in time. I want both charts to carry a readable scale of amounts beside the drawing, in whole units. I want the line chart to name a handful of dates spread along its bottom, always including the first and the last, without labels crowding one another.

Today `Abre` opens an SVG exactly `largura` wide, with the given title, and everything is drawn from x = 0. `Texto` always centres its text. `GraficoBarras` scales its bars against `maximo`, and `GraficoLinha` against `minimo` and `maximo`, but neither writes those values anywhere. The line chart draws its zero line with `x2="100%"` and labels only `rotulos.front()` and, when there is more than one, `rotulos.back()`.

The scale belongs with the frame of the drawing, so I am giving `Abre` the range as well: `Abre(titulo, largura, minimo, maximo)`. It widens the SVG by a fixed left strip, `kEsquerda`. In that strip it draws the axis, then opens a `<g>` translated right by that strip, so that every chart's own coordinates stay as they are. `Fecha` then has to close that group before `</svg>`. The alternative is adding an offset to every x in both charts, which touches far more lines and is easy to get wrong. The bar chart passes 0 and its `maximo`; the line chart passes its own `minimo` and `maximo`.

The axis draws `kDivisoes + 1` light horizontal lines, evenly spaced from `minimo` to `maximo`. Each gets its amount, right-aligned just left of the drawing, so `Texto` gains an anchor argument that defaults to "middle", leaving the existing callers unchanged. To compute each step I do the multiplication `(maximo - minimo) * k` in `__int128`, since both ends are raw currency values and their difference times k could overflow 64 bits. When `maximo == minimo`, every step lands on the same y, so the loop stops after the first line instead of writing five labels on top of one another. For the label I truncate the value to whole units (`v / 10000 * 10000`) and format it with `qx::AmountText`. I then drop the last three characters, which is probably the decimal separator and the two zero decimals. That assumption about the shape of `AmountText`'s output should be confirmed. Truncation goes toward zero, so a small negative step reads "0" rather than "-0".

Because the SVG now includes the axis strip, "100%" on the zero line would run past the right edge inside the translated group. So it gets an explicit `x2` of `largura`, which I hoist into a local so that the same number feeds `Abre` and the line.

For the dates I aim at about eight labels (`kRotulos`). I take n as the smaller of `rotulos.size()` and `valores.size()`, so a short label vector cannot be read out of range. The step is `max(n / 8, 1)`. An index is labelled if it is the last one, or if it is a multiple of the step and at least a full step from the end. That last condition stops a regular label from landing right beside the final one and overlapping it. With few points the step is 1 and every date shows. With one point, only the last (which is also the first) shows. With no labels, nothing shows.

A test should pin down the following. The SVG width and viewBox are `kEsquerda` plus the chart width. There are five axis lines, carrying whole-unit amounts for both ends of the range. A flat series yields a single axis line. The content sits inside a translated group that `Fecha` closes. The zero line ends at the chart width. For a long series, the first and last dates appear, no other label falls within one step of the last, and a label list shorter than the values does not break the line chart.